Today the map chunks each effect reads, and their sizes, live in a separate test-support table keyed by effect kind. That table can drift from what the effects actually read. The fuzz targets and the size test should take this information from each effect itself, so the two cannot disagree.

Right now FuzzTarget::map points at a MapChunkEffect from the test-support map_chunks table. fuzz_map reads the chunk names and chunk_bytes from that entry, then calls effect_for_kind to find the effect to run. Nothing ties that table's rows to what precalc really reads. The effects are meant to carry their map chunk names and byte size themselves, in a maps member with chunks and bytes. So the target should point straight at the Effect, and the forward declaration changes from MapChunkEffect to Effect.

Pointing at the Effect removes the kind lookup and the null case that came with it. The fuzz target list then walks EFFECTS and adds one target for each non-null chunk in effect->maps.chunks. Effects with no map chunks add nothing.

The MapChunks test should walk EFFECTS as well and skip effects whose first chunk is null. Before the bad sizes, it should run precalc once with every chunk at the right size, so a wrong bytes value in an effect's row ends the suite through the fatal path. After that, it checks that sizes 0, 256, bytes−1 and bytes+1 each exit with "bad data: NAME". The map_chunks.h includes go. Whether the header itself is still used anywhere needs a look.